Loading a curve file that has no number in it at all (an empty file, a few hyphens, words, a picture picked by mistake) currently keeps the old curves and pops up "No curve points in …". Yet a file that holds a number but makes no point already empties the curves without a word. That split is arbitrary and hard to explain. Any file that opens should load by the same rules. Lines of words count as points at the origin. A file with no point empties the shape, which then draws nothing. The only message is the usual note about skipped lines.

Today `openCurveFile` treats "not a single number read" as a separate outcome. It returns -2, prints nothing, and leaves `revolutionCurves` as they were. `Application::loadCurveFile` checks for that -2 and shows the "No curve points in %s." alert. The line rules themselves are already consistent without that check. The load cases show that words on a line read as 0 when some number appears elsewhere in the file. They also show that "9\nnan 1\n" loads as four empty curves. So a file whose single number makes no point empties the shape, while a file with no number at all keeps the old one. A user cannot tell those two apart from the outside, and the rule behind the difference is something I'd rather not document.

The cause is that up-front "any number?" test. I could widen it to "any point?" so that every pointless file keeps the curves and raises the alert. That would make the existing empty-curves case change behaviour too, and it would keep a refusal the user has to dismiss. Dropping the test is simpler. A file that opens replaces the curves with whatever the normal rules produce, and the return is 0 as for any other readable file. An empty shape that draws nothing is answer enough, and the revolution code already draws and exports nothing when no curve is loaded. Files that cannot be opened keep their current report and keep the previous curve. Whether anything besides `loadCurveFile` still looks for -2 needs a look before I retire that outcome.

Some edge cases fall out differently once the check is gone. An empty file and a file of only hyphens give four empty curves and say nothing. The "nothing finite" text ("nan nan", "inf x", "1e400 -1e39") also gives empty curves. It now prints the ordinary skip note, "Skipped 3 unusable lines in " followed by the path and a full stop, because those lines are unusable rather than absent. Words-only text becomes one origin point per line, so "the quick\nbrown fox\n" gives {0,0},{0,0} in each curve. The PNG header bytes give a single {0,0}.

The PNG sample carries embedded NUL bytes. `LoadCase::text` therefore has to become a `std::string` built with an explicit length of 21. The existing literal cases still convert from `const char*` without change.

The tests follow from this. The no-number cases move into `kLoadCases` with their expected curves. The separate test shrinks to the cases that end with no point: empty, hyphens only, and nothing finite. It becomes "a file without a point empties the curves" and checks three things: a 0 return, exactly the expected stdout (empty, or the skip note with the path), and `Curves(4)` afterwards even when different curves were loaded before. In the start-up test, "no numbers here\n" now loads as {0,0}, and an empty default file loads as `Curves(4)`. Neither says anything. Only a default curve that cannot be opened is still reported.

Outside this file, `loadCurveFile` stops keeping its own copy of the path and drops the alert. It simply calls `openCurveFile(path)` and redraws. The file-command test should no longer expect the alert. Instead, it should load a real curve first, then pick an empty file and a "nan nan" file, and check that no alert appears and that every curve ends up empty.